A drive table built from an explicit drive map and a device list, such as the ones the tests give their windows, still goes to sysfs whenever Refresh() is called with no arguments. It then quietly picks up or drops the machine's real block devices, so a table that was meant to stay fixed changes under the caller. Only tables that stand for the live machine should follow devices as they come and go. A fixed table should keep its drives and report that nothing changed.

Today FromSystem reads BRINDLEWICK_DRIVES, lists the block devices and hands both to Build. Build returns a table that carries paths_ and its drives, but nothing that says whether it follows the devices. The no-argument Refresh() always calls Refresh(ListBlockDevices(paths_)), so every table follows sysfs, including one built with an empty or made-up device list. A fixed table in a test window could therefore gain the real devices under the given paths the first time anything calls Refresh(). I want the table itself to record whether it follows the system. I'll add a following_ flag that defaults to false. The no-argument Refresh() will test it first and return false without touching sysfs when it is off. Refresh(devices) stays as it is, because the caller passes the list explicitly.

To set the flag I'll add a Following(driveMap, paths) factory. It builds from the map and the listed devices, then marks the table as following. FromSystem becomes Following with the environment variable. This also gives tests a way to get a following table that reads a fake sysfs through SystemPaths without going through the environment. The device-churn test and the drive list test should switch to Following, since they expect Refresh() to track changes. The test should also check that a table from Build(nullptr, {}, paths) gets false from Refresh() and stays empty, even when the fake sysfs lists disks. The header comments need to say which factories follow the devices.